On a slow line (4800 baud) with long delays configured, an ID download from a BC250D stalls or loses data. After the opening queries there is a pause of a whole second, and during it the scanner's replies get swallowed. The download should complete with correct tags and IDs even with such pauses.

Today PortScript::pause waits in slices, and in every slice it calls collect(). That catches a failed port at once, but it also drains whatever the scanner has sent into the script's own buffer. During a long pause after the opening queries, the replies to those queries arrive. collect() takes them away before the window's receive handler sees them, and that handler is probably what starts each poll. So the download stalls. I will keep the per-slice port check but stop consuming data. When the script has not ended, I call port_.in_buffer_count() and check_port(), which should still surface a port failure, and leave the bytes pending for the receive handler. Whether in_buffer_count is enough to make the port report an error still needs a look.

The test starts a BC250D at 4800 with the flag set, and sets delay3 to 600 so the form's pause_secs comes out as 1. It then reads TrunkIds for bank 1. It checks that the pause really is one second, that list tag 9's entry reads "DISPATCH", and that ids()[1][1][1] is "TALK 10". Those checks show the polls after the pause went through.